The switch statements in the Qt dialog helpers are inconsistent. Some cases put the return on the same line as the label, and others, like the YesNoCancel case, already break it onto its own line. This mix makes the file harder to read. It also does not match the house style, where each case label stands alone with its body indented on the next line. The goal is consistent formatting across the icon mapping, the button mapping and the answer mapping, with no change in behaviour.

Right now the two to_qt overloads and QtDialogs::message map between the Dialogs enums and QMessageBox values with switch statements. Most cases are written as a one-liner, "case X: return Y;". The YesNoCancel case in the buttons mapping already puts its return on the next line, probably because the expression is too long to fit, so the same switch uses two layouts. The None and Ok cases end in a bare break on the label line, and the switch on box.exec() has a one-line default. None of this affects behaviour. It only reads unevenly, and it fights a formatter that wants case bodies on their own lines.

I'll put every case label on its own line with its return or break indented one level below it. That matches the YesNoCancel case, and the default label in message gets the same treatment. The other way would be to squeeze YesNoCancel onto one line, but that line is long, and single-line cases keep coming back whenever a body grows. Keeping bodies separate gives one rule that always fits. The logic stays exactly as it is. Icon::None and Buttons::Ok still break out to the fallback returns after each switch, which are QMessageBox::NoIcon and QMessageBox::Ok. Any result other than Ok, Yes or No still maps to Answer::Cancel.

Other files may follow the same compact style, so they should probably get the same treatment to keep the codebase uniform. I'd check the project's formatter configuration so this layout is what it produces. Since the behaviour does not change, no new test is needed. Any existing tests of the icon, button and answer mappings should pass unchanged, and the code should build the same.